The simulated Telvar X's delay fault is all-or-nothing. The --fault option's delay:MS slows every reply, so there is no way to test how a program copes when one particular command is slow while the others answer promptly. I want to be able to hold back the replies to a single command letter by a given number of milliseconds, on top of any general delay. Bad specs should be refused with a clear message, the same way the other faults are. The usage text should describe the new form.

Right now FaultSet::add handles "delay" by parsing the whole argument with positiveNumber, capped at kLongestDelayMs, into the single m_delay. The "drop" branch already checks for one command letter by testing that the character is between 0x21 and 0x7e. I need that same check for the per-command delay, so I'll pull it into a small isCommandLetter helper in the anonymous namespace and call it from both branches.

For the syntax I'll use delay:LETTER:MS, meaning a letter followed by a colon and then the number. I detect this form by positions rather than by splitting on ':', because the letter can itself be a colon. So when the argument is longer than two characters and its second character is ':', I treat the first character as the letter and parse the rest from position 2. Otherwise the old delay:MS path runs unchanged. "delay:::40" should therefore mean a 40 ms delay on the ':' command. Per-letter values go into a map, m_letterDelays, in the header. There a delay(char) accessor returns m_delay plus that letter's own delay, and isEmpty has to count the map too. Letters are case-sensitive, so 'v' and 'V' are separate entries. Whoever actually sleeps before a reply probably still needs to switch to the per-letter accessor. I need to check that caller.

The error message has to describe both forms, and the unknown-fault hint needs to list delay:LETTER:MS. The global and emulator usage text should show delay:[LETTER:]MS. Tests should cover a few things. "delay:v:1500" added after a 250 ms general delay should give 1750 for 'v' and 250 for 'V', and "delay:::40" should work. "delay:D:", "delay:D:x", "delay: :5", "delay:DD:5" and "delay:D:60001" should all be refused.